The statistics sheet in the exported workbook gives the mean at full precision, while the on-screen list shows statistics at two decimals. The exported sheet should carry the same rounded figures the list displays, so the spreadsheet and the screen agree.

The test exportsCarryStatisticsAndCsv finds the kDeltaHaze row in the statistics rows and checks n at 2.0, mean at 0.125 and range at 0.75. Those figures are the raw summaries, unrounded, so the exported sheet and the list disagree whenever a value has more than two decimals. The mean of 0.125 is the case that shows it. listStatisticsSheet is moving from a plain QList<QVariantList> to a SheetRows return type, probably so the rows can carry their formatting along with the values. The ExcelEngine header also gains readTemplate, which probably lets the export be built from the template the way open() reads a new file.

I'll keep this test's shape and update only the expectation. The mean becomes 0.13, which pins down that the sheet rounds to the list's two decimals and that 0.125 rounds up rather than to even. n and range already sit within two decimals and stay the same. The comment should still say the raw mean is 0.125 so the rounding is clear.